Several test files each keep their own copies of the program's expected output texts: the banner, menu, error, goodbye, timing report and log start. The timing report even appears under two different names. Any change to a message means hunting down every copy. The tests should share one definition of each text.

Today the menu tests keep kBanner, kMenu, kWrong, kBye, kBuilt, kAsk and kFound in an anonymous namespace. The hostile-input and index-build tests define kLogStart, and they name the masked timing line kReport. One of them also repeats the banner and menu strings further down. If the program's wording drifts, one copy can be updated while another is missed. The tests would then silently disagree about what the program prints. The common test header already holds the shared scratchDir helper and includes controll.h, so that is the natural home for these texts.

I am putting them there as inline const std::string. That way every test translation unit can include the header without violating the one-definition rule. I am settling on the name kBuilt and dropping kReport, so the index-build and hostile-file expectations have to switch over. The kBuilt text only works because maskTiming() replaces the number with T. A comment should say that. Once the local copies are deleted, the tests should still compare byte for byte as before.